When the player profiles or high scores fail to save, the player is told only once per run. If a later save succeeds and a still later one fails, that second failure goes unmentioned. This is worst at exit: the player quits believing their progress was kept when it was not. The wanted behaviour is that a run of consecutive failures is told once, and after any save that is actually written, the next failure is news again. At exit, that notice should appear in the window alongside the other unsaved files, such as the options.

Today both CUserProfiles::Save and CHiscores::Save keep a `_write_failure_told` flag. On a failed write, if the flag is clear, each sets it and queues an "could not be saved" notice. Nothing ever clears the flag again, so the comments saying "once a run" describe the behaviour exactly. The idea behind that was sound: a disk that stays full should not produce a notice on every save, and a later successful save holds everything. That reasoning only works while the failures are consecutive. Once a save has been written, the earlier notice is out of date. If a later save then fails, the player has not been told about that loss.

The fix I want is to tie the flag to the last write rather than to the run. When a write succeeds, I clear `_write_failure_told`. In CUserProfiles::Save that goes in the `written` branch, next to clearing `_unsaved_kept` and `_write_at_once`. In CHiscores::Save it goes after `_changed = false`. I also rewrite the comments, both on the members and at the failure sites, to say "once for failures in a row."

I considered two other approaches. Telling every failure would bring back the noise the flag exists to prevent. Keeping the per-run flag and adding a special check at exit would leave mid-run failures silent too. Resetting on success covers both cases with one rule.

A few edge cases need care. The high-scores path also suppresses the notice when the file was kept in place as damaged, via `velmo::IsFileKept`. That condition stays; only the reset after a written save is new. For profiles, SetCurUser saves the profile being left. So switching users, with the disk freed and then full again, is a natural way to produce a write followed by a failure. The unit test for the profiles and high scores is renamed and extended around this. It uses a writer lambda toggled by a `fail` boolean that delegates to `velmo::WriteFileWhole` when writing is allowed. The test checks three things: one notice for consecutive failures, none after a success, and exactly one again for the next run of failures.

I also want a menu-flow test that drives the real game. The profile starts as Ann. I block profiles.xml by putting a directory at its path, so AddUser("Bo") fails and the notice dialog shows it. I unblock the path and change `_adv_level` so SaveCurProfile writes successfully. Then I block the profiles, config, high-score and notice paths and exit through the exit dialog. The test answers OK to each notice until HasNoticesForTheGame is false, collecting the labels. It should pin exactly one profiles label among them, and confirm that a config.xml label is also present, so the profiles notice shows up in the same window as the others. Afterwards the test removes the blocking directories.